When a long command opens a wait window, the window often appears as an empty frame: its texts are missing while the work runs, because the work blocks before the window system has put the window on the screen. Long waits elsewhere have the same effect. These include the engine's lock retries and rebuilds and an office suite that is starting or shutting down. None of them let window events through, so wait windows and the main window are not repainted. The wait window should show its texts before the work begins and stay painted through such waits. User input must stay held back while this happens, and nothing should try to draw from a background thread.

Today QtWaitView::Show checks only that a QApplication exists. It then creates the window, applies the state, calls show() and repaint(), and returns. A window that is new is not yet exposed by the window system at that point, so the repaint is lost. The caller then blocks, and the user sees an empty frame. ProcessEvents has the same guard. A check for the application alone is also not enough, because an office can be detected from a background thread, and Qt widgets must not be touched there.

I will make the guard a GUI-thread test, which compares the current thread with the application's thread. When a wait window is about to appear, I will loop. Each pass processes events with user input excluded and then checks windowHandle()->isExposed(). Between passes it sleeps 2 ms, and it stops after kExposeWaitMs so that an odd window manager cannot hang the program. Only after that come repaint() and QGuiApplication::sync(), which push the picture out. Polling this way seems more robust than trying to hook the expose event from inside Show.

For the other waits I will add QtIdleStep. On the GUI thread it processes events, again without user input, so the menus cannot re-enter a long command. On any thread it always sleeps 10 ms, which matches the pause of the idle step without a hook. main installs it with SetIdleHook and clears it before it clears the UI services. The header comment and the invariants need updating for the threading rule. A test should check that a freshly shown wait window is exposed before Show returns, and that the idle step off the GUI thread only sleeps and creates no widgets. The new-user test probably also needs to ask OfficeValue() so that detection finishes before it continues.